The article dialogs label their input fields without a trailing colon: "Artikelnummer", "Name", "Preis", "Mwst.", "Beschreibung", "Link", "Artikeltyp" and so on. The same holds in the article-option, price-option, edit-option and article-text dialogs. "Link Beschriftung" is also written as two loose words instead of the German compound "Link-Beschriftung". Every field label in these dialogs should end with a colon so the forms read as label-then-input. Hints, group titles, window titles and button texts stay as they are. The tests should pin the corrected wording so it does not slip back.

The test file checks each dialog's visible German text through the `text(...)` helper. It takes a form class, an object name (empty for the window itself) and a property, and compares that property with an expected string. For the article forms it now expects bare labels: `lblArtikelNummer` is "Artikelnummer", `lblPreis` is "Preis", `lblMwst` is "Mwst.", and the same pattern runs through `TfrmEditArtikelOption`, `TfrmPriceOption`, `TfrmEditOption` and `TFormArticleText`. Those expectations describe exactly the inconsistency I want to fix. So the first step is to rewrite them to the intended wording, and then bring the dialog definitions in line with them.

The rule I am applying is narrow. A `lbl...` widget that names the input field next to it gets a trailing colon. Anything that is not a field caption keeps its current text. That covers `lblMwstHinweis`, `lblBeschreibungHinweis` and `lblHint`, the `lblOptionenHilfe` help block, `LabelDivider`, the group-box titles, the window titles, and the buttons "Hinzufügen", "Bearbeiten" and "Löschen". Adding colons to hints would be wrong: they are sentences about the field, not names for it. "Mwst." becomes "Mwst.:", keeping the abbreviation dot before the colon. "Link Beschriftung" becomes "Link-Beschriftung:", because the German compound wants the hyphen. `lblOptionsName` in the price-option dialog reads "Beschriftung" and is a field caption too, so it becomes "Beschriftung:".

I could make the tests tolerant, for example by stripping a trailing colon before comparing. That would let the wording drift in either direction, and the point of these checks is to fix the exact user-visible text. So each expected string spells out the colon literally. The form definitions themselves still need to be edited so these strings come out. I need to check whether the captions live in .ui files, in code that sets them, or in both, and whether any translation catalogues carry the old strings as source texts that would no longer match.

Something else may assert on these labels, such as a screenshot-like layout test or code that looks a label up by its text. I should grep for the old strings to make sure nothing still compares against "Link Beschriftung" or a bare "Preis" on these widgets. Label widths may also grow by a character. That probably does not matter in a layout-managed dialog, but it is worth a glance at the fixed-geometry forms.

While I am in this file, several `QTest::newRow` chains in the price, VAT and option-entry data functions are wrapped inconsistently with the formatter's column limit. Examples are "price and name, in order", "exponent", "other separator", "both separators", "bad price" and "empty price", plus a long `QCOMPARE` on `askedTexts(interaction)`. I will let the formatter rewrap them. Their columns and values stay identical, so no row's meaning changes; only line breaks move.

What the tests should pin down is the colon on every field label in all five dialogs. They should also pin the hyphenated "Link-Beschriftung:" and the unchanged hint, help and button texts. That way a later edit that adds a colon to a hint, or drops one from a label, fails loudly. The window titles and group titles checked alongside them stay as they are, which keeps the rule visible right in the test.